Fault and terminate records in the log carry a register dump but no call stack. That leaves whoever reads the log unable to tell which function faulted or who called it. The records should list the call stack, innermost frame first, with function names and source lines where debug information allows.

In OnFault the handler checks t_state.risky and reports a fault inside the fault handler. Further down it builds the faulting context (uc, the record, pointers) and then calls the SE translator. The comment at that point already says anything else taken from the faulting point, such as a call stack, is taken there, before anything is allocated or thrown. So I keep the stack at that spot with KeepFaultStack(uc, &pointers). I walk from the ucontext and not from the handler's own frame, because the handler's frame would bury the faulting frame under signal trampolines. The exception object picks the kept stack up later: OrnEhSEH attaches it from pointers.

I also have to handle a fault that happens while the stack is being walked. That fault re-enters OnFault. So, before the risky check, I call EndFaultedStackWalk, which probably abandons a walk that was in progress rather than recursing. The new include for platform/stacktrace.h goes here too.

A test should pin down three things:
- the frames block comes straight after the register dump;
- frame #0 names the faulting function with its source line, and its caller comes next;
- offsets map back through addr2line for a stripped binary.